Leaving the "Konwersja RGB" page throws away everything on it. On return, the opened picture, the display picture made from it, the comment and every setting are gone: size, format, byte order, zoom, the checkboxes and the splitter positions. The page should come back exactly as it was left, as the Grafika page now does. Quitting should also be able to tell whether the RGB picture was saved.

Two related faults should go. A load that never arrives must not wipe the comment or change the default save name. A newly opened picture must not leave the previous display picture showing, where it could be saved under the new name.

Today the frame owns all of its state. m_bmporg, m_view, m_display, kw, kh and m_lastOpened are plain members, and edKom keeps its own text. The tab host frees a page's frame when the user leaves it and builds a new one on return, so all of that dies with the frame. Init then starts from scratch, reading lcd_kw and the other stored values. The Grafika page already solves this by keeping its state in a document object that outlives the frame. The RGB page needs the same kind of object, an RgbDocument, handed to the constructor.

I could copy each field into and out of the document. The simpler route is to change the members to references bound to the document's fields in the constructor's initialiser list: m_bmporg, m_view, m_display, kw, kh and m_lastOpened. Every existing use of those names then reads and writes the document directly, and the rest of the file needs no changes for them. m_lcd and PActually stay local, because they are rebuilt from the display picture and from the way it was made. The comment is different: edKom is a widget, so a textChanged connection mirrors its text into m_doc->comment.

The controls cannot be references, because their state lives in widgets. The destructor therefore saves them into m_doc->controls through a keepControls helper. That covers zoom, the width and height texts, the format index, big-endian, LCD colours, "as original", the two header checkboxes and both splitters' sizes. Init restores them only when the document has been started before. On the first visit it marks the document started and runs the existing path. When restoring, I block signals on the combos, the trackbar and edKom so their change handlers do not rebuild the pictures midway. I then set lbZoom by hand and disable the width and height widgets when "as original" is on. img2 is sized from the display picture, or from kw and kh if there is none. After that I show the view and call ComboBox3Change. Splitter sizes are applied only when something was saved.

A new picture also has to keep the display picture honest. At the moment onLoaded probably just refreshes the view, so the previous display picture likely stays and can be saved under the new name. I will record in the document how the display picture was last made: Fitted by btnCropClick, or Frame by copyFrameToPreview, together with the frame position. onLoaded then remakes it the same way. With "as original" checked it shows the view. A frame is re-cut at the remembered position. A fitted picture, or any display picture that already exists, goes through btnCropClick again.

openFile currently clears edKom and sets m_lastOpened before the load even starts. A read that fails or is dropped therefore still costs the comment and the save name. Both belong in onLoaded, which runs only once a picture has actually arrived.

For the unsaved-work question, the document needs to know when it matches a file. I will call markSaved after a successful ConvertToRgb and after a load, since a freshly opened picture counts as saved. The destructor already restores the cursor while a load is running, and keepControls goes after that. Tests should cover several things. Leaving and returning must keep the picture, the comment, the zoom label, the format, the byte order, the checkboxes and the splitters. A second open must remake the display from the new picture using the same method as before. A failed open must keep the old comment and name. Quitting with an unsaved RGB picture must ask, including when another tab is current.